The scan search takes the delivery kind as a raw character, and it decides a record is live by comparing that record's first byte to the character. The store, the search and the list model are all moving to one typed protocol. The scan search should follow them, so callers cannot pass a stray digit and the liveness test lives in a single place.

Today findScanned takes a char kindDigit and skips any record whose first byte differs from it. That is the same hand-rolled test DeliverySearch::findIn and DeliveryListModel::load use. Those are switching to a Protocol parameter and to DeliveryRecord::isLiveOf(record, protocol). CustStore::lookupRaw, list and entries also take a Protocol now, so findScanned is left as the odd one out. I change its signature in both the header and the definition, and its loop now asks isLiveOf instead of comparing bytes. I also update the header comment to say "protocol".

I'm not wrapping the digit at the call site, because that would keep the byte-level rule scattered. Callers of findScanned that still pass a char need updating, probably through whatever now holds a Protocol (DeliverySearch has m_protocol). The row numbering must stay as it is: only live records of the protocol count toward row. A test should mix records of both protocols and deleted ones, and check which matches come back and which row numbers they carry.